The export and import drivers each keep a private copy of the class that owns a section's engine context and data file, plus a private copy of the helper that upper-cases Oracle names. The copies differ in one way: on close, the export drops a record that a failure kept from being appended, and the import only reads and writes nothing. Two near-identical copies can drift apart. Both drivers should share one definition of each. Each driver's close behaviour must stay exactly as it is now.

Right now the export driver has its own anonymous-namespace SectionFile. Its close() clears data_->recordChanged before dataClose, so a record that failed to append is never written. It also defines upperInPlace. The import driver has the same class with the same destructor, open and idempotent close, except that close() does not touch recordChanged, since that file is only read. It also has a byte-for-byte identical upperInPlace. These are duplicates, and the one difference is a single policy about unappended records.

I'll move both into a shared header under front/, which both drivers include. I'm making the difference an explicit constructor argument, dropUnappended. I prefer that to subclassing or a separate close method: it keeps the single RAII type, and it makes each call site state its policy. There is no default, so a caller has to choose. The export passes true, and the comment about the export never changing a record it has read moves onto the parameter. The import passes false, with a short note that closing writes nothing. upperInPlace goes into the header as an inline function so it can be included in both translation units. bufferBudget and kProgressStep stay where they are, and kProgressStep remains local in both drivers.

Edge cases stay as they are: close() is still guarded by released_ so the destructor after an explicit close is harmless, and a null data_ skips straight to engineRelease. A test should check both policies. An export section that fails mid-append must leave no extra record in the output file. An import's close must not write to the source file. Any other user of these names probably also needs checking.